The test sources in the tree are laid out inconsistently. Some INSTANTIATE_TEST_SUITE_P blocks hang their arguments under a four-space break. Others align them under the opening parenthesis. Line lengths, one-line helper bodies and include order also vary from file to file. The wanted outcome is one consistent layout that the project's formatter produces, so that reviews show real changes instead of whitespace noise. No test's meaning changes.

Right now the HeicCutShortOutputTest instantiation breaks straight after the opening parenthesis. It puts Pairs and the suite name on their own indented line and places the testing::Values list and the name-generating lambda below that. Neighbouring files show the formatter choosing differently depending on whether the arguments fit when aligned after the parenthesis. Here they fit within the column limit, so the expected form starts Pairs on the macro line and aligns the six CutShortCase entries and the lambda under it. I am regenerating the layout rather than hand-tuning it. Hand edits would drift again the next time someone runs the formatter, and the goal is that running it is a no-op.

The same pass touches other test files. It rewraps long EXPECT_EQ streams and comments and expands one-line PrintTo bodies. It also reorders includes, so each file's own header comes first and the rest stay sorted. Include order can matter, so that part of the pass probably needs a look to confirm no header relies on another being included earlier. Nothing semantic changes. The six cases keep their names, format tags and expected flags in the same order, and the lambda still returns info.param.Name as the test name. The check is that the suite builds, the same parameterised test names appear and they pass as before.